The three master-data edit dialogs (player names, opening names, tournament names) each build their own bottom row: the save button on the left and a 閉じる button on the right that goes through the close-confirmation path. The same code is copied into every dialog, so the rows can drift apart. All three should share one identical row.

Right now TFormKsMnt::BuildControls creates a 閉じる QPushButton and a QHBoxLayout, adds save_, a stretch and the close button, and connects close to reject(). TFormSnkMnt and TFormSorviMnt repeat these same lines. Every one of these dialogs already derives from MasterEditDialog, which owns closeEvent and sends the title-bar close through reject(). That makes the base class the natural home for the row as well. I'll add a protected SaveAndCloseRow(QPushButton* save) there. It builds the close button parented to the dialog, wires it to reject(), lays out save, a stretch and close, and returns the layout. Each dialog then calls column->addLayout(SaveAndCloseRow(save_)).

A free helper function would also work. I prefer the member because it can connect to the dialog's own reject(), and it keeps both close paths in one class. The save button stays owned and connected by each dialog, so each keeps its own label, its SaveFile slot and its enabled state. For example, the disabled-until-edited state in two of them and the non-editor disabling in TFormKsMnt are unchanged. The helper needs QHBoxLayout and QPushButton includes and forward declarations. A test should check that 閉じる still triggers the MayClose question and that the row order stays save, stretch, close.